The backfill, the regular database build and the today update each report progress and ask about Cancel through their own near-identical interfaces. Every dialog has to re-implement the same bar, times and cancel handling. I want one shared progress contract that all download runs and their dialogs use.

Today the header that builds the regular database forward-declares BackfillProgress, and BuildRegularDatabase takes one. That interface lives in the backfill header and has ShowProgress (done, total, two time strings) and CancelRequested. The today update has its own TodayDownloadProgress with ShowDate besides. Because of this, the DbMakeWindow dialog inherits from both DownloadDialog and BackfillProgress and wires the bar, the times and PollCancel by hand, and its OK handler manages running_, cancel_asked_ and done(1) itself.

I plan to have a single DownloadProgress type in net/download_progress.h. The backfill header includes it in place of its own struct. In this header I only swap the forward declaration and BuildRegularDatabase's parameter, so it stays light. A forward declaration is enough because only a pointer passes through. Yahoo10years, GetYahooDate, RunBackfill and RunTodayUpdate take the same type. RunTodayUpdate's ShowDate probably becomes ShowText on the shared interface.

The dialog can then derive from a ProgressDownloadDialog base and run the build through RunAndClose, which still closes with 1 whatever the build returns. One edge case stays local: the bar needs its range set from total, and done clamped to the maximum, because a master file with fewer stocks than the starting position would otherwise overrun it.

The test progress recorders switch to the new base. They should still pin down the done and total values they see and, for the today update, the text it reports.